When a hole or set of holes is deleted and the fastener-hole link for its size goes away with the last hole of that size, undo brings the hole back but not the link's default fastener and shown state. A replay of the log also loses the link. Undoing a hole deletion should restore the link as it was, just as undoing a hole-set edit already does. After a deletion or its undo, the remaining holes should also get correct part-stack nodes.

The hole-set edit command in this header already keeps two vectors, m_linksBefore and m_linkVisibleBefore. It also has a private restoreRemadeLinks helper that remakes a link the edit emptied. The single-fixture delete (nyCommandDelFixture) and the hole-set delete (nyCommandDelHolesSet) have nothing like this, so undoing them leaves a remade link without its fastener name or visibility. I could copy those two vectors and the helper into each class. Instead I'll lift the snapshot into one shared LinksBefore struct in nyUndoSteps with take, linkedSizes and restoreRemade. All three commands can then hold a single m_linksBefore member, and the edit command's old members and helper can go.

Each redo takes the snapshot before deleting anything. Each undo records the sizes that are linked before it reinserts holes. Afterwards it restores only the links whose size had no link before the undo, so a link that survived the deletion keeps its current name. For the single delete, this applies only when the term is a FIXTURE_HOLE and it actually came back. The part stacks also need reassignHoleComplexNodes after a removal and after a put-back. Tests should delete the only hole of a size and then undo. They should check that the default fastener and visibility return, that the log gets a line naming the link, and that a link still present is left untouched.